On first start, the medium question should open on whatever label the default printer actually has loaded. Today nothing picks it: the user has to choose by hand even when the printer reports its loaded media. Two refusal messages also mislead. A label refused because the loaded roll is too narrow, once the label is shrunk, gets reported as too wide rather than as "the loaded medium is too narrow". And the hint for the roll needed ignores the roll's margins and how far a label may be scaled down, so the width it suggests is wrong.

At present, ippLabelPage turns a failure into LoadedMediumTooNarrow only when the problem is NoLabelMedium. A roll whose printable band would need the label shrunk below the limit falls out as LabelTooWide, even though the printer reported what it has loaded and the real trouble is that medium. I'll fold LabelTooWide into LoadedMediumTooNarrow as well whenever reportsLoaded is set. The existing test that expects LabelTooWide for the 62 mm roll with 4.5 mm margins then has to expect LoadedMediumTooNarrow. neededMediumText currently asks for a roll only as wide as the label. That ignores margins and the scale floor. So it needs the loaded QueueMedium, and it should add that medium's side margins to the label width times minimumPrintScale.

For the suggestion, I'll add loadedMediumFitting rather than a new fit test. It runs ippLabelPage over each candidate size, so the two always agree on what fits. It returns nothing when the printer does not report what is loaded, or when no candidate fits. If exactly one fits, that one is returned. If several fit, it prefers the label whose shape matches the printer kind: a tape label (wider than tall) on a tape printer, a label that is not wider than tall on any other, and otherwise the first that fits. The tests should pin down a 54 mm roll, 4 inch shipping labels, a 102 mm roll, 19 mm tape, 12 mm tape fitting nothing, and an unreported printer. LabelPrinting then needs to look up the default queue and emit the chosen medium's name.